The EEPROM accessor is now called EepromAccess, but the Bi-D adjustment header still forward-declares TPEepromAccess and takes and stores that type. TPBid needs to refer to the accessor by its current name so it builds together with the procedures that share it.

The TPBid header forward-declares TPEepromAccess. Its constructor takes a TPEepromAccess& and keeps it in the eeprom_ member. The accessor class is being renamed to EepromAccess. The other procedures that take it (TPPWAdjust, FeedAdjustments, TrialPutBack, TPColorShiftAdjust) are moving to the new name, and the TPBid constructor definition in its source file changes along with this header. If the old declaration is left in place, the declaration and the definition disagree and the build fails. A typedef bridging the two names would keep two names alive for one class, so a straight rename is cleaner.

Nothing about behaviour changes. The forward declaration, the constructor parameter and the private reference member just name EepromAccess. Rows, RowOf, ReadBidValue and BidValueDetail are untouched. Any other code that still names TPEepromAccess probably needs a look. A build of every unit that includes this header is the real check, and the existing Bi-D read and write tests should pass unchanged.